The CLI commands in this file (import, export) and their siblings in the other velmot-cli commands print their usage errors and failure notices as Japanese text written inline at each call site. The same wording recurs across commands: the "-o OUT.vlm" demand appears in both import and read-idt. Because of that, the messages cannot be reviewed, reused or localized in one place, and they drift apart. The wanted outcome is that every user-facing CLI message comes from the project's shared message catalogue, the same way other user text does. The wording seen by users should stay as it is.

Right now RunImport and RunExport build their messages with QStringLiteral at the point of use. Some of these go through cmd.Usage, such as a missing -o, a malformed --size, or an unknown export extension. Others go through Err, such as a missing input file or a work file that export cannot compose. Several carry %1 placeholders filled by .arg with a path. The read-idt and compose commands, the shared CommandArgs/Session code and the GIS boundary importer all do the same thing. The duplication is not a bug in behaviour, but it keeps CLI text outside the catalogue that core/Messages.h probably already provides for the GUI.

I'll include core/Messages.h and replace each literal with msg::Text(Msg::...), giving each distinct message its own catalogue key. The "-o OUT.vlm" message shared by import and read-idt gets a single key, CliNeedsVlmOutput, so both commands stay in step. Export's plain "-o OUT" gets its own key because its wording differs. I also considered a per-file table of constants, but that would leave the text split per command and out of reach of whatever localization the catalogue supports.

The placeholders matter most. Each catalogue entry must keep exactly the %1 markers the call site fills, so that .arg(in), .arg(out) and .arg(work) still land correctly. CliUsage takes two arguments, command_ and text. The compose stop message keeps its eight. The "velmot-cli import:" and "velmot-cli export:" prefixes now live inside the catalogue strings, so each entry has to keep its command name. The extension list in CliExportExtension has to stay in sync with gis::FormatForPath. That coupling existed before; it just moves.

Beyond this file, the Msg enum and its text table need the new entries, including WordNone, ImportFileMissing and ImportSizeBad for the importer. I still need to check that every key is defined. A test should run each error path and compare the output against the previous wording. That means a missing -o, a --size such as 49,100, a bad extension, and a missing input. These checks would catch a dropped or extra placeholder.